The integration tests that launch the installer each carry their own copy of the process-running code. When a child process times out or crashes, everything it printed is thrown away, so the failure message is empty. Both suites should share one runner that keeps the child's output in every case.

Today two test files define their own Run struct and runner. runInstaller keeps stdout only. runProgram merges the channels. Both wait 180000 ms, and if the wait fails or the exit is abnormal they return at once with exitCode -1 and nothing captured. A hung or crashed installer therefore gives a QVERIFY2 with a blank message, right when the output matters most. I will move one runner into the testenv helpers next to writeFile. It records whether the process finished normally and stores the exit code only then, so exitCode probably stays at its -1 default otherwise. It reads stdout and stderr in all cases.

If the process is still running after the timeout, I kill it explicitly and wait for it before reading, so the child does not outlive the test. I keep the two channels separate, so callers that want stderr can have it. The browser test used merged output, so Run in the header needs an output() accessor that combines both channels. runInstaller also calls the runner without a timeout, so the header needs a default for it.

A test should pin down three things. A child that overruns the timeout reports finished as false and still keeps what it printed. A normal exit keeps its exit code. Stdout and stderr each land in their own field.